The picture overlay dialog and the effect dialogs compute their whole-image estimate from the preview time counted in microseconds. The catalogue and the 処理時間 label use whole milliseconds. The estimate should come from the same truncated milliseconds the dialog shows, so the two numbers agree everywhere.

Today TPictureOverlayDialog::ShowTiming casts the engine time to milliseconds for ElapsedMs with a plain static_cast and no clamp. It then passes the raw microseconds to FineWholeImageEstimateMs. That function scales microseconds and divides by 1000 only after the × 108 / 100 step. The shown time and the estimate therefore start from different quantities. A sub-millisecond remainder gets magnified by the area ratio, so the estimate no longer matches what the catalogue's WholeImageEstimateMs would give for the shown time.

I will use PreviewMilliseconds, which truncates and clamps to 0 … INT32_MAX, for both ElapsedMs and the estimate. I will give WholeImageEstimateMs an add_ms parameter that defaults to 100, so this dialog can pass PatternMs, and drop the fine variant. EffectEstimateMs and TEffectFrameDialog need the same switch, and the header comments need updating.

Tests should pin down that the estimate text equals the truncated milliseconds scaled and then plus the pattern time. A unit test should cover the custom addend, including the case where a 0 × 0 after view counts as 1 × 1.